The expected skip reason for a file entry is worked out from a hand-kept table indexed by the order of the file-check result, apart from how the walk itself decides. The expectation should come from the same rule the file walk reports, so the two cannot drift.

Right now expectedSkip handles file entries by calling checkFile and indexing a local reasons array with int(check). That array has a placeholder NullVersion in the Valid slot and depends on the exact order of the FileCheck enumerators. checkFile and FileCheck are going away. They are replaced by fileSkips, which returns every broken rule of UpdateFile::isValid() in the order filename, version, location, url. getFileUpdates now hands the observer the first entry of that list. So the expectation should be the first reason from fileSkips, or nothing when the list is empty. That keeps the table from being a second, silent copy of the mapping.

The case that needs care is an entry that breaks several rules at once. The walk reports only the first reason, so expectedSkip must use constFirst() and not look for any particular reason. The settings branch above it is left alone. A test should pin these points. A valid file gives no skip. An entry with no filename and a bad url reports NoFilename. The observer's reported reason matches what expectedSkip predicts for each file entry.